When stored error records are handed to the output queue, each record's message text is copied, although the record is erased right after. For plain messages that are shown as they stand, the text should be passed on without that copy. The queue and the record must stay as they were if the push fails.

Today ErrorStorage::takeMessageQueue calls queue.pushUnique(*it, m_verbose) through the const reference overload. That builds an OutputMessage with makeText, which copies the text, and then the record is erased. A record's text is shown as it stands when we are not verbose, the type is not typeInternalError, and the message holds no UserMsg delimiter token. Probably makeText just returns m_message in that case, so the copy is wasted. I want an OutputMessage constructor taking ErrorMsg&& and a matching OutputMessageQueue::pushUnique overload. Both take the text only in that case and fall back to makeText otherwise. Moving in every case would gain nothing, since a composed text is built anew anyway. The test for that case goes in one static helper, showsTextAsItStands, so the constructor and the queue agree on it.

Failure has to leave the record as it was. makeSeverity runs in the initializer before the text is touched, so a refused type throws first. I need to confirm that m_severity is declared ahead of m_text. If push_back throws, I erase the m_seen entry, and if either step throws, I move m_text back into record.m_message. That needs OutputMessageQueue as a friend of OutputMessage, and both classes as friends of ErrorMsg. Tests should check four things. A moved push gives the same message as a copied one. Duplicates are still dropped. A bad severity throws with the record's text intact. Verbose or delimited records come out unchanged.